The installer can install and update apps, but it cannot remove them. Uninstalling by hand leaves the app's launcher entry behind in the desktop menus. It also leaves no easy way to get the app back. We want an uninstall operation that moves the app bundle to the user's Trash and drops its menu entries, so the app can still be restored from the Trash. If the Trash can't be used, the app must stay installed and listed. The user should then get a clear "Could not move “Notes.app” to the Trash: …" message, and the Trash should hold no stray record.

Today UpdateInstaller::install is synchronous and reports failures by throwing UpdateInstaller::Error. The test helpers install() and installError() wrap it in try/catch. The coordinator has its own catchingFailures and Outcome struct so it can turn exceptions into text before they cross threads. Uninstall would be a third path with the same problem. I'm moving the installer onto an asynchronous interface, AppInstaller, that returns Outcome values. The blocking steps still throw Failure or standard exceptions, and one helper, capturing, turns them into an Outcome. Callers then test ok() and read value() or failure().description() instead of catching. Error goes away, and Failure gains an Other kind whose description is its detail text.

Uninstall takes the bundle identifier and the bundle path. It moves the bundle into the Trash and then removes the desktop entries registered for that identifier. The order matters. If the move fails, the menus must keep listing the bundle, because it is still installed, and the failure's text names the app and the reason. The Trash info record has to be written only after the move succeeds, or be rolled back, so that a failed move leaves Trash/info empty. I still need to check how the Trash helper orders the move and the info file.

Install now also takes the CatalogApp, since the coordinator already holds one. It runs as a QCoro task. The tests build a minimal CatalogApp with id, version and bundleID. Because the test slots aren't coroutines, they drive both operations with QCoro::waitFor. A single run helper builds the app and awaits install, and install() and installError() become thin readers of the Outcome. The download tests get matching helpers, appAt and fetched. The coordinator gets its installer as a shared_ptr<AppInstaller> together with an InstalledApps, and it loses its own exception plumbing.

For the uninstall test, a data-driven slot covers two rows. In the first, the move works: Info.plist is gone from the destination and now sits under Trash/files/Notes.app, and bundlesWithIdentifier returns empty. In the second, the Trash cannot be used, which I force by writing a plain file at Trash/files. There the outcome fails, the bundle stays in place, the entry still points at m_destination, the description starts with the expected prefix, and Trash/info is empty. The test first registers the bundle through DesktopEntries so that the removal of the menu entry is actually observed.

The existing install tests keep their expectations, now routed through run. The one edge I watch is that the warning text in install() comes from failure().description() instead of what(). This holds for the Failure kinds too, since what() was built from the same description.